A data slot's large Data payloads are slow to move through a gRPC call. On receive, the chunk arrives as part of one contiguous message buffer. On send, the chunk gets copied into the encoded message. The chunk bytes should travel in their own buffer in both directions, and what the receiver decodes must not change.

Today the server decodes each SlotFrame request message with decode_frame on the whole buffer, so a Data frame's chunk has to land in the same buffer as the request_id and keys. On send, encode writes the chunk into the message. data_frame_header already writes what comes before a chunk, but only in framed form, with the prefix. For a message that is split into a head and a tail, I need the same fields without the prefix. A reader also needs a way to tell, from the first bytes and the known total length, whether the message is exactly request_id, then field 4, then a chunk that runs to the end. If it is, the reader measures the head size and keeps the rest apart. Otherwise the reader returns 0, and it returns nothing while too few bytes are in to tell.

The check has to be strict, so that a split frame is always exactly what decode<SlotFrame> would give for the whole message. That means rejecting a chunk before the request_id, a trailing field, two request ids, a request_id that is not UTF-8, a length that does not match, another payload, and a varint longer than 10 bytes. Both an absent request_id and an empty one are still allowed. The tests should walk every example, every lenient case and every failure at growing prefix lengths until data_frame_head_size decides. They should check that the split result equals the full decode, and that data_frame_fields plus the chunk equals plain encode. The server then installs the measuring function as a splitter, but only for SlotFrame. It decodes head and tail with data_frame, and it sends Data larger than kDataApart as fields plus a tail.